The deck simulator only runs at 30 frames a second, so anyone testing a controller against a 25 fps (PAL) or 29.97 drop-frame deck has no way to do it. The simulator should take a frame rate on the command line, and the start timecode should be checked and reported for that rate. A time sense reply should carry the right frames byte, with the drop-frame flag set when the deck runs drop-frame. Rates the deck does not support, and timecodes that cannot exist at the chosen rate, should be refused with exit status 2 like other command-line mistakes.

Today the simulator assumes 30 fps everywhere. The existing time sense test starts the deck with a start time and expects the four BCD bytes back (frames, seconds, minutes, hours) plus a checksum. Nothing lets a caller choose another rate. So a start like 00:00:10:24 at 25 fps, or a drop-frame start at 29.97, can't be expressed. The validation of `--start` probably also judges frames against 30 fps, which would be wrong for 25.

I plan to add a `--fps` option with exactly the values "30" (the default, which keeps current behaviour), "25" and "29.97DF". Anything else, such as "24", exits with status 2. I'll make the start-time parser depend on the rate. At 25 fps the frames field has to be under 25, so 00:00:00:25 is refused. Drop-frame needs the semicolon form and must reject the skipped labels: frames 00 and 01 at the start of every minute except each tenth minute. That makes 00:01:00;00 invalid, while 00:01:00;02 is the first legal label of that minute. This rate has to reach the time sense reply too. For drop-frame, bit 6 of the frames byte is set, so frame 02 goes out as 0x42. At 25 fps the BCD goes out unchanged, so 10:24 comes back as 0x24, 0x10, 0x00, 0x00.

The rate must also drive play speed. Play advancement, cue and any frame counting probably go through a frames-to-timecode conversion. That conversion needs to honour the rate, including drop-frame counting that skips labels as it goes. Those paths still need a look to make sure 30 is no longer hard-coded.

For tests, I'm extending the time sense case with a small table of rates. Each entry starts a separate Sim and checks the four time bytes of a 7-byte reply, so the flag bit and the BCD are both pinned down. The command-line refusal table gains an unsupported rate, an out-of-range frame at 25, and a dropped label at 29.97DF, each expected to exit with status 2.